When a table changes through a notification rather than an API request, a full-table GET can still return the old cached text. Also, after a time-zone change, alarm times sometimes stay in the old zone until another alarm arrives. Both should show correctly in the very next read.

Today handlerApiRequestGet finds the table and prints it under a read lock. A change made by a request marks the ready text stale. A change that arrives as a notification probably does not, so a whole-table read (id == 0) can return the stale text. I plan to call refreshCachedJson(table) before taking the lock, only for id == 0. The first read after a change then rebuilds only the changed rows, and later reads find the text fresh. For the same reason SystemInfo::setcJsonData needs a noteChange() next to modified_.store(true).

In handlerApiRequestSet, when getHasJsonFileModified() is true, the code sets setHasModified(true) on /oltalarmtable without the table lock. If a rebuild is already printing the old zone, it can clear the flag after that point, and the old times remain. Setting the flag alone is not enough, because the cached row texts hold the old zone, so I call forgetRowTexts() and set the flag together under a write TableLock. I still need to check the lock ordering around initNTPClient and any other lock held there, to rule out a deadlock.

Tests should pin down three things. A notification-driven change must appear in the next full read. A second read must return the same text. A time-zone change made during an alarm-table rebuild must still yield new-zone times in the next read.